When the book is printed without a printer and saved as PDF, the document is named "LMC <station> <date>". It should carry a clear name like "Fechamento Diário (LMC) - station - dd-MM-yyyy". A slash in the station name must not turn into a folder in the suggested file name.

Today bookPages builds the document title from input.station and the figures' date as "LMC %1 %2". That title probably also becomes the suggested file name in the PDF save dialog. So it is terse for the operator, and a station name containing '/' would make the offered path point into a subfolder. I want one place that builds the name, so I'll move it into a small helper in the anonymous namespace. The helper replaces '/' with '-' in the station, not in the date, since the dd-MM-yyyy format already avoids slashes. It then produces "Fechamento Diário (LMC) - %1 - %2". The dialog strings that follow stay as they are.

The test for the no-printer case should answer the PDF question with a real file. It should check that the question text is unchanged and that the offered path ends with "/Fechamento Diário (LMC) - Posto Teste - 10-03-2026.pdf". It should also confirm that the PDF's pages match the printed pages. Declining is no longer what that test exercises.